A day asked for is matched only by day and month: the log region search takes the latest year in the log that holds that day. A day missing from the current year silently yields an older year's lines. The asked day should mean one calendar year, set against today, with the log's years anchored to the calendar.

Today `FindLogRegion` loops `back_years` upward from 0. For each try it finds the line two days before the last asked day with `LastAtOrBefore`, then forward-scans with `HoldsDay` to see whether that year holds the day. It stops at the first year that does, and falls back to the whole file when none does. That guessing is exactly what lets a missing day resolve to an older year. So I remove the loop and `HoldsDay`. The caller passes `back_years` instead: how many years of the log before the year of its last dated line the wanted day lies, counted at the last of the days, and below 0 for a year after it. The region search then goes straight to `LastAtOrBefore(Shifted(first, back_years + new_years, 2))`, which still handles a window across 1 January.

To work out `back_years`, the caller needs the log's last dated day. `LastDatedDay` reads it back from the end and gives none for an empty log or one that cannot be read back, such as standard input. In that case the scan itself probably has to watch for the end and anchor the years afterwards, which needs a look in the scan code. `DayMonth` callers move to `Date`, including titles. Tests should pin down that a day present only in an older year is not taken for the current one, that a negative `back_years` works, and that an empty or unseekable log gives no day.